Dictionary 4 of the Kildin Saami sample is empty today, so an inflected form such as a plural genitive or a conditional verb cannot be looked up. The generated paradigms in paradigms.tsv should become dictionary 4, with one article per lemma. Searching `lumolex-cli find <form> --dict 4` should then lead to the lemma's article. Where the 1985 dictionary has the same headword, the form should also find that 1985 article.

At present the kildin conversion reads sjd_rus.tsv, the 1986 parts, examples.tsv and forms.tsv. Its header comment says that code 4 has no source and stays empty, and the sample test expects that no one is credited for dictionary 4. The reader will now also load paradigms.tsv. It checks that headword, tags and form are present and that the paradigm is "explicit" or "default", and the conversion builds one dictionary 4 article per lemma. That article holds its forms tables, in an RTF body, and it carries the 1985 translation where the headword matches.

I want an end-to-end test through the CLI, not only through the data tests, because the CLI's find is what a user actually runs. The cases should cover several kinds of word: a noun in the plural genitive and three verb forms (present second person, conditional, and an abessive attributive form). They should also include a proper noun, Ёак. It has no 1985 headword, so for it the `--dict 1` search must not return a 1985 row while `--dict 4` still does. For each form I check the exit code of the dict-4 search and that its output contains the line tab, 4, tab, lemma. I then compare whether the dict-1 output contains the line tab, 1, tab, lemma against the expected in1985 flag. SCOPED_TRACE labels each failure with its form.